Keyboard focus in the Qt UI layer goes astray in several ways. Return or Escape pressed on a message box shown over a dialog reaches the dialog behind as well. When a window opened over a control closes, the keyboard does not go back to the control that had it. A window opened while a modal dialog waits sits behind that dialog and cannot be used. Re-enabling a window that was disabled leaves its focus wherever Qt moved it. Each of these breaks plain keyboard use, so keys must stay with the window in front and return to where they were.

Today the event filter picks the program window a key or mouse event belongs to with WindowFromWidget. That walks up the whole parent chain. Qt parents a QMessageBox or a file dialog to the dialog behind it, so the walk climbs out of the box and lands on the dialog. The dialog then treats the box's Return or Escape as its own, for example as a default button or a cancel. What I need is a lookup that stops at a top-level boundary. It walks parents and returns the program window mapped to the first widget it finds in WidgetMap. If it meets a window first that the layer did not make, it returns nobody. Popups are the exception: a combo box's drop-down list is a Qt::Popup and belongs to the control that opened it, so the walk carries on past those. I keep WindowFromWidget as it is, because other callers, such as the layout checking in the test helpers, really do want the plain upward walk.

Focus return needs memory. When Attach registers a top-level widget, I record QApplication::focusWidget() as focusBefore. In DestroyWindow I first work out whether the dying window held the keyboard. It counts as holding it when any of these is true: it is the active window, the focus widget is itself or one of its children, or nobody has focus. I must decide that before hide(), because hiding moves focus elsewhere. After the deleteLater I hand focus back. The hand-back goes into a small free function, ReturnFocusTo. It refuses when the control is hidden or disabled, or when some other modal window is in front that is not the control's own top-level window or an ancestor of it. Otherwise it activates the control's window and sets focus on the control. Without the modal check, closing a tool window could pull the keyboard out from under an open dialog.

ShowWindow is a separate problem. A non-modal window shown while a modal dialog runs is blocked by that dialog's modality. My choice is to make it application-modal over the active modal widget, then raise and activate it. If it has no parent, I reparent it to that dialog, keeping the Qt::Window flag. I do this only when the call shows a top-level window that is currently hidden and still non-modal, so existing modal windows and re-shows are left alone. Doing it in ShowWindow, and not in each caller, covers every window the layer opens.

EnableWindow: when Qt disables a widget that holds focus, it moves the focus on and never brings it back. For a top-level window that goes from enabled to disabled, I save its focusWidget() in a QPointer. On enable I restore it, but only if the saved control still lives in this window and is visible and enabled.

The menu bar has the same kind of trouble in another file. After Escape closes a top-level menu, focus stays on the QMenuBar, and function keys and Tab stop reaching the view. On aboutToHide I queue a check that gives the keyboard back to the active view. The check runs only when no menu is open, focus is on the bar or on nobody, and no modal widget is showing.

Tests should pin down three things. A message box over a dialog takes its own Return and Escape: an OK box closes with IDOK, a Yes/No box answers Yes, an OK/Cancel box answers IDCANCEL. In each case the dialog behind records no command and does not end, and no box is left open afterwards. A second test checks that the view gets the keyboard back after a window opened over it is destroyed.